A single peer can hold the block download slot for as long as it likes, just by claiming to be ahead. Other peers that announce blocks above our height are dropped instead of waiting their turn. An unanswered request only ends when some later message happens to look at the slot. Any NewBlock above our height leads to a request, even one whose hash is not its header's own or that shows no plausible work. The download should pass between peers fairly and move on promptly when a peer goes silent. Only announcements that show real work for their height should start it.

Today a peer takes the download slot unless another peer already holds it. Unless the slot is released, the holder only loses it when `slot_holder` notices, on some later call, that its request is past the deadline. NewBlock from a non-holder is simply dropped. An announcement ahead of the cached height causes a request no matter what the block looks like. So a peer can claim a far-off height, answer just often enough or not at all, and everyone else waits on it. Nothing wakes up to end an overdue request. Nothing checks that an announced block carries any work.

I want the slot to be shared in turns, with the turn logic living in node/download.h. `MAX_BLOCKS_PER_REQUEST` moves there too, since the request sizing belongs with it. A sender whose block lies above the cached height is dropped for now but queued for a turn. `release_download_slot` also has to remove the peer from that line, and hand the slot to the first waiting peer above the local height. Expiry should not depend on incoming traffic. I'm adding `check_download_deadline` and `download_deadline`, so a small watch coroutine can sleep until the outstanding request falls due and then act. When no request is outstanding, it waits a whole reply time-out. I considered keeping the lazy check inside `slot_holder`. But that still leaves a silent holder in place whenever no other message arrives, so I'm dropping it.

For announcements above the cached height, the hash has to be the header's own. It must also meet the least difficulty that height could have on a chain sharing ours up to the local height. `least_difficulty_at` computes this by letting every retarget between the two heights lower the difficulty as far as the rule allows. The edges need care: a target just past the local height keeps the current difficulty, and the result never drops below 1. Huge indices, up to UINT64_MAX, must not overflow the retarget count.

Tests should table-check `least_difficulty_at`, with the expected values lowering by 2 per retarget and flooring at 1. One test should show that an announcement and a height report, in either order, request the range once and log it once. Announcement tests need stray blocks mined at the test difficulty. They also need a variant whose hash shows no work, which must be dropped.